Palette pictures (one byte per pixel plus an RGB palette) cannot be drawn smoothly when they are scaled or turned. There is no way to take a filtered sample between four neighbouring pixels in the way that already exists for true-colour words. The sample must respect the transparent index and the block edges: transparent or out-of-block neighbours must not bleed their colour into the result, and a point with no usable neighbour must yield nothing. Without this, palette sprites drawn at fractional positions either look blocky or show key-colour fringes.

The existing tests cover `BilinearMix`, which blends four true-colour words with 8-bit fractions. For one-byte palette pixels I need a sampler that reads indices, looks them up in an RGB palette, and decides per neighbour whether it counts. The neighbours are (x, y), (x+1, y), (x, y+1) and (x+1, y+1). Each counts only if it is inside the width × height block and is not the key index. I use 1024-step fractions, so the four weight products sum to 2^20 and the channel sums shift right by 20.

I could zero the weight of a missing neighbour and renormalise, but dividing by the remaining weight makes the arithmetic differ from pixel to pixel. Instead, the first present neighbour in scan order stands in for a missing one among the first three, and a missing bottom-right simply contributes nothing. This keeps a plain shift with no division. The cost is that a missing bottom-right corner darkens the result: three colours at a quarter each give 63 per channel, not 85. An index past the palette reads black. When nothing is present, the function returns 0 and leaves the output untouched, so a caller can skip the pixel. Rows are addressed by stride, not width, because blocks are windows into wider surfaces.

The tests should pin down each rule. Three colours at the centre give 0xFF3F3F3F. A keyed top-left at zero fractions returns the first present colour, which is green. The bottom-right at full fractions gives red when present and black when it is the key. A query whose only in-block neighbour is keyed returns 0 and keeps the sentinel. A 1×2 block in rows of 3 reads its second row through the stride. Callers that draw palette pictures probably need to use this afterwards, and that still needs a look.